The My Data rows and the bookmark rows in the table of contents show a record's date as the raw stored UTC stamp, milliseconds included, rather than a date a reader would recognise. They should show the local date and time in the reader's language. A stored value that is not a date should still appear unchanged. The panel tests need to expect the new form.

Today myDataDateText passes record.getDisplayDate() straight to NSStringExpanded::getLocalizedStringForDateString. That call localises digits and month names but never converts the UTC stamp. So a row reads like "2024-03-05 14:07:00.000" in local digits. The bookmark cell in TOCViewController does the same with bookmark.getDisplayDate(). The fix is to parse the stamp with utcDateFromString and then render it through formattedLocalStringFromDate, which gives the local "hh:mm a dd MMMM yyyy" form. That result still goes through getLocalizedStringForDateString so the language's digits and month names apply. When parsing fails, as with "yesterday", I pass the stored text through unchanged rather than dropping it. The bookmark cell keeps its empty-date check. Fixing only the shared helper would leave the bookmark row wrong, so both places need the change.

In this panel test file, the expectations for note rows and EPUB rows currently build the expected text from the raw stamp. They have to build it the same way the rows now do. I'll add a small shownDate helper that parses, formats locally, then localises. The helper dereferences the parse result directly because its inputs are known good stamps. The lists test is the one that should pin the concrete output in UTC and the fall-through for a non-date.